Effect scripts written for an animation are not kept with it. They do not go into a project save or into the recovery file, and changing them cannot be undone. Scripts should live with the animation for the session and be saved in projects. Adding, replacing or removing one should be a single undo step that leaves the frames alone.

The edit-commands header today has commands such as SetHardwareCommand, which swap a whole before/after value on the Animation through its setter. Animation has no place for scripts, so the recovery snapshot and the project save have nothing to write. I am adding Scripts and SetScripts to Animation, with a scriptsChanged signal that fires only on a real change. Beside that goes a SetScriptsCommand holding the full before and after lists. It follows the hardware command's pattern rather than separate add, replace and remove commands, so one command covers keeping, replacing and removing a script. In redo it marks itself obsolete when before equals after, so a no-op never reaches the undo stack.

A free helper, WithScript, builds the after list. A script replaces the entry of the same name in place, otherwise it is appended at the end. The recovery keeper and the project save path also need to carry the scripts. The tests should pin down three things. First, the helper's replace-in-place and append behaviour. Second, the frame revision stays unchanged and the clean state round-trips across undo. Third, the signal fires exactly once per change and not when the list is set to the same value.